Saving the EEPROM image over an existing file can go wrong in ways the user never hears about. If the system's replace step fails after the old file has already been moved away, both the old file and the new image can be lost. Choosing a file by its short 8.3 name, or through a symbolic link, writes the new file under the short name or puts a plain file where the link was. Temporary files that cannot be deleted are left behind without a word. A failed save should lose nothing and tell the user where every file ended up.

Today `WriteFileReplacing` writes a temporary file beside the target, flushes it, and hands it to `ReplaceExisting`. That function calls `ReplaceFileA` with no backup name. If the call fails and the path is gone, it tries one `MoveFileExA` of the temporary file into place. If that move fails too, the caller deletes the temporary file and reports CannotCreate. By then the old file may already be gone, because a failed rename without a backup name is allowed to lose it, so the user ends up with nothing. Every `::DeleteFileA` result is also ignored, so a temporary file held open by a virus scanner or indexer stays on disk unannounced.

I will give `ReplaceFileA` a backup name. I get it from `GetTempFileNameA` with a "QXB" prefix in the same folder, which creates an empty file that no other file is named. That way the old file always lives somewhere I can name. After a failure I look at where the files are and ignore the error code, because the documented failure modes leave the old file in different places and some systems move it aside where Windows would not.

If the path still exists, nothing moved: I remove the temporary file and the empty backup. If the path is gone, I first move the new file in. If that fails I move the backup back. If both fail, neither file has the chosen name, and the result must say so and carry both names. The bare enum cannot hold that, so `WriteFileReplacing` has to return a small outcome struct instead. Every removal of a temporary file also goes through one helper. It records any file that is still there after a failed delete, so the dialog can list it.

The caller in `CDemoDlg::OnEepromToFile` has to change with this. It now builds one message: the success text or the failure text with the path, a dedicated text naming where the image and the old file went, and the leftover temporary files appended. Attribute restoring moves into its own helper because it is now also needed after the plain-move fallback, not only after a successful `ReplaceFileA`.

For short names and links I resolve the chosen path first. I open it with no access rights, ask `GetFinalPathNameByHandleA` for the normalized DOS name, and strip the "\\?\" prefix, turning the "\\?\UNC\" form back into "\\". A name that does not open, which includes a file that does not exist yet and probably a folder, since it is opened without backup semantics, is kept as chosen, so the folder check that follows still applies. A resolved name that does not fit `FitsMaxPath` is also dropped for the chosen one, because the 8-bit calls could not reach it. The buffer uses `MAX_PATH_BYTES` plus room for the prefix; the exact meaning of that constant still needs a look.

Most of these failure paths cannot be reached on a healthy disk. So the four calls involved (`GetTempFileNameA`, `ReplaceFileA`, `MoveFileExA`, `DeleteFileA`) go through a replaceable table, with a getter for the system set and a setter that returns the previous one. Tests should pin down several cases: a replace that moves the old file aside and fails, with the new file landing in place; the same case with the forward move also failing, where the old file comes back; both moves failing, where the message names both files; a delete that fails, where the leftover is listed; and saving through an 8.3 name and through a symbolic link, where the long name and the link survive. The shared fixture appears to be moving into its own header so that new test files can use it.